Building a localisable message from a literal template string has no shared way to do it. Both the RMI exception code and the platform-interface exception code keep their own private copy of the same small helper, which default-constructs a cLIMessage and streams the template text into it. The copies can drift apart, and every new module that throws a templated message would need yet another one. I want one way, owned by the message class, to build a message from a template string, with the "$MTR$…" markers handled as usual. Every thrown message should read exactly as it does now.

Right now the qrmi exceptions file and the qpi exceptions file each define an anonymous-namespace function named message(const char*). In both, it creates an empty qucs::cLIMessage, streams the template in with operator<<, and returns the result. Every throw site wraps its "$MTR$..." literal in that call before handing it to cRuntimeException or qstd::cBugException, together with nullptr and 0. In qrmi that covers the cUnconnectedSignalException constructor and the throw functions for indirect local connections, indirect local slot calls, call-by-reference on indirect slots, and non-public slots and signals. In qpi it covers the working-directory, OS-specific-path and runnable copy/assign cases.

The duplication exists because cLIMessage has no named way to say "this string is a template". Its constructors include an explicit one taking a qstd::cAsciiString key. I won't reuse that constructor, because I can't be sure it runs the same marker handling that streaming does. Streaming is the behaviour these messages depend on today. So I'll add a static factory, cLIMessage::fromTemplate(const char*), whose body is exactly the helper's logic: default-construct, stream the template in, return. The header comment will say the key is the streamed template and markers are removed as usual. A static member fits the class's existing interface better than a free function, and call sites read clearly as qucs::cLIMessage::fromTemplate(...).

After that, I'll delete both anonymous helpers and point each call site at the factory. The arguments after the message stay nullptr and 0, and the literal texts stay the same, including the ones split across two adjacent string literals. The only difference at the call sites is line wrapping, because the qualified name is longer. Returning by value relies on cLIMessage's copy constructor or elision, and the helper already depended on that. Other modules may carry the same private helper, which still needs a grep. Anything left behind would still compile but would leave the duplication in place.

A test should check that fromTemplate("$MTR$X") produces a message equal to one built by default-constructing and streaming "$MTR$X". It should also check that the text of a thrown exception, for example the one from throwSlotNotPublic or throwUnableGetCWD, matches what these call sites produce today, with the marker stripped.